Several places trim leading and trailing blanks from text by hand, each with its own character set and index arithmetic. Lowercasing and trimming a command-line option word should use the same trimming rules as the rest of the project, and behave exactly as it does today.

Today `LowerTrimmed` trims by hand. It finds the first character that is not a space or tab, returns an empty string if there is none, takes a substring up to the last such character, and then lowercases it. The logic works, but it repeats index arithmetic that the CLI runner, unit listing and stack loader also write out, each slightly differently. I want this option parser to use the shared `Trim` from `settings/TextTrim.h` and build the `std::string` from its result before the `std::transform` lowercase pass.

The choice that matters is the character set. `Spaces::Blanks` is probably space and tab only, since the runner swaps its old space-or-tab `IsBlank` for it, and that matches today's `" \t"`. `Spaces::LineBreaks` would also strip line-break characters, which is a behaviour change I don't want to slip in here. A test should pin down that padded words like "  Deg\t" come back as "deg", that blank-only and empty input give "", and that a trailing '\r' is handled the same as it is today.